Tests replace the whole process's file system through a scoped global override so they can watch or break file operations. That is fragile and leaks between code paths. Table writes should take the file system explicitly, so a test can pass its watcher straight in.

Right now the sort-spill test for protected tables wraps its writeParadox call in a ScopedFileSystem block. That swaps the global file system for the SpillWatcher, so every file operation in that scope goes through the watcher, whether or not it belongs to the table write. The rest of the engine is moving to an explicit FileSystem& parameter. FileTransaction, openParadox, createTable and the crash-point tests all take one now, and ScopedFileSystem is going away. So I'll pass the watcher as writeParadox's last argument and drop the scoped block.

The FileSystem interface is also gaining a pure virtual createDirectories, probably because writes can now create directories through the injected system. Every test double has to implement it. SpillWatcher forwards it to realFileSystem(), as it does for listDirectory and syncDirectory. The assertions stay as they are: spilledBytes greater than 3×6 MiB, and textSeen true only for the unprotected table. The test should confirm the watcher still sees the spill traffic now that it is passed in directly.